The code's line wrapping and comment alignment are inconsistent. Some signatures wrap well before the column limit and others run past it, and trailing comments drift. Reformat to one consistent style so future diffs show real changes, not layout noise.

The MakePair signature currently breaks after firstWeight and pushes secondWeight onto the continuation line. The parameters fit differently under the line width the rest of the project now seems to follow. The same mismatch appears in other files. Some constructors and declarations are wrapped short of the limit, for example AreaFactory_Base, MakeSea and Ground_FlowerFactory. Others are too long and need breaking, such as the BulletFactory declaration. Initializer lists that overflow need one member per line. Single-line if constexpr/else branches need splitting, and trailing comments need re-aligning. The cause is probably hand formatting drifting from the formatter configuration.

I apply the formatter's output mechanically rather than hand-tuning individual spots. For MakePair, that means filling the first line through secondWeight and moving the two FontManager reference outputs to the continuation. Nothing semantic changes: the parameter order, types and body stay identical. No test is needed beyond confirming that the build is unchanged and that running the formatter again produces no further edits.